The help text is a hand-written string kept apart from the command table. Adding or renaming a command, or changing its arguments, means editing the usage text separately, and the two can drift apart without anyone noticing. The usage output should come from the command list itself, with the same text and layout users see today.

Today the dispatcher prints a fixed kUsage string for help, for a missing command and for an unknown command. The only check on it is a size assertion of 816 bytes, in both the dispatch unit test and the end-to-end help test. Command entries carry only a name and a handler, so nothing ties the listed synopses to the commands that actually exist. I'll give each Command an args string and a one-line summary and build the text from the table. Synopses get padded to column 52 so summaries line up. A synopsis that reaches 52 characters wraps, with its summary on the next line indented 52 spaces, which is how the long scan line already looks. The version line is appended by hand because version is handled in Dispatch, not in the table. main's table must list commands in the current usage order.

The end-to-end test should compare the help output byte for byte against the current text, not just its length, so any layout change shows up. The dispatch unit test should pin the 51/52-character boundary and an entry with no arguments, using a small synthetic table.